When one read is decoded into several pieces, OnDocData keeps firing for the later pieces even after a handler aborted the request or freed the client. Also, an earlier request's done notice skips the overridable request-done step. Decoding should stop at once, and every done notice should take one path carrying its own kind and code.

Right now the decoder's callback throws away what TriggerDocData returns. ProcessBodyData only checks its TFireWatch and RequestEnded after WriteBuffer has pushed every decoded piece. So a handler that aborts, starts anew or frees the client on the first piece still gets the rest, and a freed client is still written to. I'll have the callback return TriggerDocData's result and have WriteBuffer give back false at the first piece that didn't hold. The coding handler needs a look so it stops there. With that in place, ProcessBodyData can use WriteBuffer's result and drop its own watch.

In WndProc, the current request goes through TriggerRequestDone(), but an earlier one calls FireEvent directly with the kind and code packed in LParam. An override never sees that second case. I'll pass Kind and ErrCode to TriggerRequestDone and make it return a bool, so WndProc can stop when the client didn't hold.

The timeout's NewWork-then-aborting step and PostRequestDone's doneId_/NewWork step become shared helpers that other ending paths can reuse.

Tests should cover three cases: aborting on the first decoded piece gets no later piece; freeing there doesn't crash; an earlier request's done reports its own kind and code.